The compressor keeps private copies of the last level and gain meter readings, plus a count of meter updates. It writes them on the audio thread at every meter update, and the only reason they exist is so that callers without an editor can read them back. That is extra state and extra audio-thread work for a test convenience.

Meters should be observable only through what the editor actually receives. The level and gain readings, their order and their timing must stay the same.

The threshold, ratio, attack, release and output-gain setters also repeat the same limit-then-recalculate logic. That duplication should go, with no change in behaviour.

Today `DeliverMeters` converts `meterLevel_` to a normalised reading (20·log10 over `kMeterRangeDb`, plus 1) and stores it in `lastLevelMeterValue_`. It delivers that reading at `kLevelMeterIndex` if there is an editor. It then stores `TakeMinGain()` in `lastGainMeterValue_` and, under a second null check, delivers it at `kGainMeterIndex`. Finally it increments `meterUpdates_`. The only readers of those three members are the public `LevelMeterValue`, `GainMeterValue` and `MeterUpdateCount` accessors, and the tests use them to cross-check what the editor got. I will compute both readings into locals and deliver them together under one `graphics` check, level first. `TakeMinGain()` still has to run on every update even without an editor, because it probably resets the minimum-gain tracking. So it stays outside the null check, just as it is now. The peak and counter resets after it stay untouched.

Once the accessors and the three fields are gone, the tests need another way to see meter values. The test support gains an optional editor parameter on `RunBlocks` and `RunSteady`, and a recording editor subclass that exposes the level and gain sequences. It reports 0 and 1 as the readings before the first delivery, which matches the old field defaults. The meter-delivery tests should then assert on the deliveries themselves. Each `kMeterInterval` should bring exactly two deliveries, level then gain. Full-scale input should read 1.0 on the first level delivery. Under a -30 dB threshold the gain should fall below 0.5 and deepen over time. A single half-scale frame after un-bypassing should give a level of about 1 − 6.0206/60 and a gain of exactly 1.0, with two deliveries in total. Any other caller of the removed accessors still needs a look.

For the setters, each of the five runs `LimitedOr(value, range, field)` and recalculates only if the stored value changed. I will fold that into one private member that takes the field by reference plus the low and high bounds, and builds the `Range` itself. Each setter becomes a one-line call with its own range constant. A free function would not work here because `Recalculate()` needs the instance. `SetTwoStageRelease` takes a bool and has no range, so it stays as it is.

There are edge cases to keep. A NaN input must still leave the field alone, which `LimitedOr` handles by falling back to the current value. The coefficients must not be recalculated when a clamped value equals the stored one. I will document both on the helper's declaration.